Kinkmark's feasibility check misjudges a model with no kinkmarks. A large "min obs end" refuses that model for end segments it does not have, while small spacings let a 2-observation cohort through and end the run later. A straight line should need 3 observations, whatever the spacing.

Today kmTools::KinkmarkCountFeasible uses the same count for every number of kinkmarks: two end segments, one observation per kinkmark, and one between-spacing per gap. For 3 kinkmarks with end and between both 2, that gives 2*2 + 3 + 4 = 11, which is right. At zero kinkmarks the same arithmetic leaves "two ends less one spacing". With end 2 and between 2 that is 2 observations, so a 2-year cohort passes and probably fails later when the standard errors of its line are computed. A large "min obs end" makes the total large instead, and a model that has no end segments is refused for want of them. Clamping the result to at least 3 would fix the first problem but not the second. So zero kinkmarks should be a case of its own that ignores both spacings and asks for exactly 3 observations.

Counts of one or more kinkmarks should keep their current arithmetic, and the 11/10 boundary checks pin that down. The zero-kinkmark test should use spacings that would mislead either way. End 14 and between 2 must still accept 3 observations, and end 1 and between 1 must refuse 2. The bad-input message "Minimum observations required: 3." and the option row with "minimum kinkmarks = 0" and "min obs end = 8" both depend on this. The other callers that build their minimum from the same rule probably need a look too.